Diagnostic messages render plain values (integers, reals, booleans, type codes) differently from how those same values appear when coerced to text. Messages should describe these values exactly as they read as text, so users see one consistent spelling everywhere.

Right now `describe` formats each plain kind on its own. Integers go through `std::to_string`, reals through `formatReal`, booleans become "true" or "false", and type codes go through `termName`. That duplicates the text-coercion logic, and it can drift from whatever `asText` produces. One example is how reals or type names look. A user then reads one form in an error message and another when the script converts the same value to text. Rather than tweak each branch to mimic coercion, I'll let Integer, Real, Boolean and Type fall through to a single call to `asText`. Text keeps its quoted, truncated form, and Application and Reference keep their own descriptions.

`asText` is defined later in the file, so it needs a forward declaration next to `describeSpecifier`'s. I should confirm that `asText` never calls `describe` for these kinds, since that would recurse without bound. Tests should check that each plain kind described in a message equals its text coercion, including a fractional real and a type code.